The fake device tree used in tests saves and restores NAVAR_DEVROOT by hand, which repeats environment handling that the test support already does elsewhere. It also offers a pty-link variant of addDevice that is no longer wanted. The helper should stay simple: point NAVAR_DEVROOT at its temporary folder while it lives, and create devices only as plain files.

Right now FakeDeviceTree's constructor reads NAVAR_DEVROOT with getenv, keeps the old value in old_ and hadOld_, and calls setenv. A hand-written destructor then either puts the old value back or calls unsetenv. Because that destructor exists, the copy constructor and copy assignment have to be deleted. The test support already holds an environment helper, ScopedEnv in support/environment.h, so I will use a ScopedEnv member, root_, initialised from dir_.path(). It is declared after dir_, so dir_ is built first and the path is valid. It is destroyed before dir_, so the variable is restored while the folder still exists. With that in place the destructor, old_, hadOld_ and cstdlib can all go. Copying should probably still be blocked through the members; I need to check that ScopedEnv is non-copyable.

I am also dropping the target argument of addDevice, and the link branch with it, so devices are always plain files under dev/. Any caller that passes a pty target has to be found and changed. TestEnvironment::root() seems to have no users and goes too. A test should check that NAVAR_DEVROOT points at the tree during its life and afterwards is either back to its earlier value or unset.